The agent-launch tests keep their own private helper for listing the hotkeys registered with the shortcut monitor, as sorted key-code and modifier pairs. Other test suites need the same check and would end up copying it. The goal is one shared way for any test to read the registered hotkeys, so the suites stay consistent and the copies do not drift apart.

Right now this fixture declares a Hotkeys alias, a vector of int64_t key codes paired with NSEventModifierFlags. It also has a hotkeys() member that walks monitor->registeredShortcuts(), collects each keyCode() and modifierFlags(), and sorts the result so comparisons do not depend on registration order. Nothing about that logic is specific to agent launch. It only needs the monitor. I want it in a shared testing header, quorvane/testing/RegisteredHotkeys.h, which this file will include in place of its local alias and method.

The shared version has to keep the same output. It should still return pairs, and it should still sort them, or the existing expectations will break. Call sites in this file that now call the hotkeys() member will need to pass the monitor to the shared helper. I still need to check how they are written. The new header also needs a build target so this test can link against it. A small test of the helper should confirm that the output is sorted and that an empty monitor gives an empty list.